The typed records for image files (Attributes, ExperimentLoop, Metadata, ChannelMetadata, TextInfo, FrameMetadata and their JSON serializers) sit in the `Kiv::IoImageFile` namespace. The name reads like an I/O object, and next to `IoDevice` and the image-file devices it is easy to mistake for one. In fact it holds plain data records and their conversions to and from JSON. The namespace should be renamed to `Kiv::ImageFileModel`, and every device, helper and test should refer to it by that name. No behaviour, JSON layout or error message should change.

In this file the JSON-backed device leans on the typed records all over. `checkedSequenceCount` and `checkedComponentCount` take an Attributes record and range-check it. `defaultExperiment` builds one ExperimentLoop of type "TimeLoop" over every frame. `defaultGlobalMetadata` reads Attributes and the loop vector and fills a Metadata with its first ChannelMetadata. `defaultFrameMetadata` walks the loops to derive periods and a stage position. The device class converts its cached attributes and global metadata through `typedAttributes` and a `get<...Metadata>()` call. Every one of these spells the type as `IoImageFile::Something`.

The trouble is the name and nothing else. `IoImageFile` suggests an I/O class, probably a sibling of the image-file devices. What the namespace actually holds is a data model: structs plus `adl_serializer` specializations. I want the name to say that, so I am renaming it to `ImageFileModel`. The records, their fields and the serializers stay the same. Only the enclosing namespace changes.

I could add a namespace alias so the old spelling keeps compiling, or put a using-directive in this file to hide the qualifier. I am doing neither. An alias keeps two names alive for the same thing and hides leftovers that would otherwise fail to build. A using-directive in this file would pull everything from the model into scope, next to `JsonFields` and the json helpers. A plain rename of each qualified use keeps the code as explicit as it is now. It also means any reference I miss shows up as a compile error, not as a silent drift.

The rename touches more than this file. The headers that declare the structs need their `namespace` blocks and closing comments updated. Their `nlohmann::adl_serializer<...>` specializations must name the new fully qualified types, or `get<>` will fall back to the default serializer lookup and fail to compile. The TIFF device's `setAttributes` and `setMetadata` call `adl_serializer<...>::from_json` directly and need the same treatment. So do the JsonFields serializer source and the tests that have `using Kiv::IoImageFile::Attributes` declarations or spell out `Kiv::IoImageFile::` types. I still need to search the whole project for any remaining textual use, including comments and docs, since those won't fail to build.

The edge cases are mostly about not changing behaviour. Error strings such as "JsonFileDevice: sequenceCount out of range" and the seqCount mismatch message stay as they are. The checks `a.sequenceCount < 0 || a.sequenceCount > maxSequenceCount`, and the same shape for components, are untouched. The default one-second period passed to `defaultTimeLapseLoopParameters` stays. The serializer header comments about alphabetical key order and the empty `parameters` object on read describe behaviour that must survive as is. Because the JSON text never contains the namespace name, stored files and documents are unaffected.

For tests, the existing round-trip tests are the right guard once their spellings are updated. `DocumentsConvertToTheTypedModelAndBack` sets Attributes, Metadata, TextInfo and FrameMetadata through the device and reads them back. The metadata-documents test converts stored blocks into typed records and checks widths, loop types, nesting levels, channel counts and per-frame stage positions and times. They should pass with identical expected values, which shows the rename changed names only. A successful build across all targets is itself part of the check, since a missed serializer specialization or qualifier would fail to compile.